Across the codebase, single-statement bodies of `if`, `else`, `for` and `while` are written without braces. This includes the audio analyser (mel filters, FFT, pitch, cepstrum), the word aligner, the test helpers and the server tests. The style is inconsistent with multi-statement blocks. It also invites the classic mistake where a second line added under a loop or condition silently falls outside it.

Every control-flow body should be braced uniformly, with no change in behaviour. Then future edits are safe and the code reads the same everywhere, and a braces-required lint rule can pass cleanly.

In this file the analyser code mixes two styles. Some loops and conditions have braced bodies, such as the outer loops in `melFilters` and `cepstrum`. Many others carry a lone statement with no braces. That covers the `edges` loop in `melFilters` and the `weight > 0` check that pushes a filter tap. It covers the bit-reversal loop and the `i < j` swap in `fft`, and the mean-removal loop and the early `return 0` for unvoiced frames in `pitch`. It also covers the window and twiddle setup in the `Analyser` constructor, the hop loop in `Analyser::add`, and the inner sums over mel filters and cepstral coefficients. Each is correct as written, but the unbraced bodies are where an added line would most easily end up outside the loop or branch.

The task is purely structural, so each unbraced body gets a brace pair around its one statement. Nothing inside moves. I want to watch the odd shapes. The bit-reversal loop in `fft` has an empty-initialiser `for` whose body is `j ^= bit;`, and the following `j ^= bit;` must stay outside it. Only the first belongs to the loop. The same goes for `Analyser::add`. Its hop loop leaves `first` pointing past the last analysed frame, and the `erase` after it must still run once, not per frame. In `cepstrum`, the inner `sum +=` lines are the only loop statements. The `logMel[f] =` assignment and the `frame.cepstrum[c] =` store stay after the inner loops.

I could have applied this with a formatter option that inserts braces automatically rather than by hand. That would also be reasonable, but the result has to look the same either way. Whatever produced it, I'll read each site, because a tool can only wrap what the indentation-independent grammar says is the body. That's exactly what I want, since the grammar defines the current behaviour, not the indentation. A hand edit guided by indentation would risk "fixing" a body that was misindented. I don't see any such case here, since every indented line is a genuine single-statement body.

Other files need the same treatment so the rule holds project-wide. That includes the audio test helpers (`run`, `shellQuoted`, `wavSeconds`, `makeM4a`), the sign-in and server-option tests, the word aligner's `splitKeepingSpace`, `normalised` and `align`, and its tests. In the server-options test, an `if`/`else` holding `EXPECT_NO_THROW` and `EXPECT_THROW` becomes braced on both arms. Those are macros, and braces around them are harmless. In `normalised`, the `else if` chain keeps its order. Anything I don't touch still needs a look before a lint rule requiring braces is switched on.

Because behaviour must not change, there is nothing new to assert. The existing tests are the check. The word-aligner round-trip test (joined words equal the input text, and start and end times are present together) covers the aligner edits. The PocketSphinx timing tests exercise the analyser path through the pipeline, and the sign-in throttle tests cover the test-file edits. Frame counts and cepstral values from `Analyser::add` should come out identical, so any test comparing frames or timings should pass unchanged.

If I wanted extra assurance, I'd compare the compiled object code before and after for this file. Brace insertion around single statements should not change code generation.